When a command's run never actually starts, the form is left changed. This happens when the user gives up waiting for the working folder (or a folder the work holds, such as an output folder), or when a folder is refused. Whatever the handler changed before the click stays changed: a status line keeps "Procesando espere..." or the wait's text, a previous result stays hidden, a bar stays cleared. The handler may even blank the status line afterwards.

The form should look exactly as it did before the click whenever nothing was run. That way the user still sees the earlier result and the earlier message, not a misleading half-started state.

Today Command takes a ProgressSink through showProgressIn and passes it to runWork. The work is wrapped in a lambda that takes a base::FolderHold and then calls work(). Handlers such as TfrmCqo::btnYesClick write "Procesando espere..." on the status line before run(), and they clear it in a catch-all when run throws. When the hold is refused, or the user gives up the wait, the exception passes straight through. The display keeps either the wait's text or the handler's own text, and anything the form hid or cleared for the run is already done. Nothing records that the run never began, so the handler cannot tell a failed run from one that never started.

The form changes for a run have to happen only once the folder is held, and the display needs a way back to what it showed. I plan to pair the sink with an optional putBack callback in a small ProgressDisplay struct. The form gives it together with the sink, capturing the widget's text at that moment. That is why the header comment insists the display is given before the handler writes on it. I keep a ProgressSink overload so existing callers still compile. For the form's other changes I add atStart. It is stored, and the held lambda runs it on the GUI thread through onGuiThread, right after the FolderHold is taken and before work(). I considered making handlers defer their own changes, but only Command knows when the hold succeeded, so the hook belongs there. I also add a putBack() query, so a handler like TfrmCqo can skip its "clear on failure" step when the display was restored.

In run, I catch FolderWaitGivenUp and FolderHoldError, restore the display, and rethrow. A FolderHoldError can also come from a folder the work holds later, such as an output folder. The comment says nothing was done in it, so restoring still fits. For any other exception, I restore only if the held lambda never got past the hold. An atomic started flag, set on the worker thread, tells me that. The putBack_ flag is reset at the start of every run. The restore is skipped if form_ has gone. The nested path, where we are not on the GUI thread, just calls held() directly, so no putBack happens there.

Other callers need adjusting. TfrmCqo must give the display before writing "Procesando espere..." and check command.putBack() in its catch. Other forms that hide a result or clear a table should probably move that into atStart; that still needs a look across the handlers.

A test should cover each hindrance in turn. For each one, it should check that atStart's change is not made, the work does not run, the status shows the text from before the click rather than the wait's or the handler's, the hidden widget stays visible, putBack() is true, and the accept button comes back enabled. With the folder free, it should check that atStart runs on the GUI thread before the work and that putBack() is false.